The extraction size cap is computed by a helper that lives only inside the archive extraction adapter, so other code that runs extractions cannot apply the same limit. The cap should come from one shared place in the DOS services layer, so every extraction path enforces identical limits.

ExtractOne copies the archive into the staging area. It then derives cap_bytes by passing fs::file_size(copy, ec) to an unqualified ExtractLimitBytes, which probably sits in this file's own namespace or an adapter header. The sizing rule is therefore tied to the adapter layer, even though other callers that extract archives would want the same bound. I move the helper into the dos services area, beside process.h and staging_dir.h, and call it as dos::ExtractLimitBytes. I keep its behaviour unchanged rather than copying it.

The file_size call passes ec, so a failure presumably yields a sentinel size. The shared helper should handle that the same way the old one did, and that still needs a look. I also need to remove the old local definition so nothing ends up ambiguous, and check for any other callers. A test should check that the cap returned for a given archive size is unchanged, including at very large sizes.